An SMS delivery or status report that arrives while an acknowledgement (AT+CNMA) or a report deletion is still running gets dispatched on the same thread. It then starts its own command further down the stack. A burst of reports can nest these commands ever deeper. Instead, each acknowledgement or deletion that is owed should be sent once, in order, from the outermost call.

Right now Acknowledge checks the reports state under FReportsLock and then calls RunCommand("AT+CNMA") directly. HandleStoredStatusReport does the same with the deletion of a report read after its notice. RunCommand reads whatever else comes in meanwhile and dispatches it on the calling thread. So a new deliver triggers another Acknowledge, and a new stored report triggers another deletion, each one nested inside the first. That recursion has no bound. I'll add fields to TReportsState: a counter of acknowledgements owed, a queue of places whose deletion is owed, and sets of thread ids that are already sending each kind. A nested call on a thread that is already in the set only records the debt and returns. The outer call loops until the debt is empty. I key on the thread id rather than using one global busy flag, because a flag would let a different thread wrongly skip its own work.

Edge cases: if the port goes away mid-command, acksOwed is reset to zero. The thread entry is erased on exit only when dispatch may continue. The OnError report for "no answer within 15 seconds" must still fire once per silent CNMA. A test should feed several delivers during a CNMA and check that they produce sequential, non-nested CNMAs, with the same count as delivers.